Several places that save a file by replacing it whole each carry their own copy of the same careful write: the wallpaper record, the registry file and its copy. The autostart entry lacks that care: it ignores how many bytes were written, so on a full disk a cut entry can be put in place. Every whole-file save should be all-or-nothing, handled the same way everywhere.

In TWallpaperRecord::Write, a QSaveFile is opened WriteOnly and Unbuffered. The code checks both the count returned by write and the file size against the text, because QSaveFile does not treat a short write as an error and would otherwise commit the truncated file. On a mismatch it keeps errorString, calls cancelWriting, then commit, and throws EDesktopError. A failed commit throws too. The registry store and its copy repeat this almost word for word. The autostart writer uses plain WriteOnly, discards the result of write and only checks open and commit, so a full disk can leave a cut desktop entry in place.

I will move this into one helper, WriteWholeFile(path, bytes), in its own platform header. It returns an error text on failure and nothing on success, so each caller keeps its own exception or Fail call and message format. Returning the text instead of throwing suits all three error styles. The helper must read errorString before cancelling, and it must cover open failure, a short write and a failed commit. The old comments go, and QSaveFile includes are dropped where they are no longer used. A test should check that a successful call replaces the whole contents, and that a failed call returns text and leaves the existing file untouched.